Pressing F1 (First Steps) makes the main window show an error box saying the help viewer OpenDoc.exe is missing. The program ships no help documents, so the key should quietly do nothing. The test that checks removed commands still arriving through their keys should expect no message box at all.

Today CMainFrame::OnFrameCommand handles kCmdFirstSteps by calling ShellOpenFile on Docs/OpenDoc.exe under the program folder. No help documents come with the program, so this always fails and the shell reports the missing file. The test RemovedCommandsStillArriveThroughTheirKeys even asserts that error: one box, containing "OpenDoc.exe". I keep the case and let it return true. That way F1 stays a handled command and does nothing, which is what the user should see. I drop the ShellOpen include with it.

The test then sends 32871 (First Steps) and 57600 (New) and expects the message-box handler to have collected nothing. Ctrl+N should still make no document. If a box does appear, the failure output should show its text. boxes holds wide strings, so I print it through WideToUtf8 and include core/TextHelpers.h. The ternary guards the index, though the streamed message is built only when the check fails.